When the robot leaves a point and comes back to it between two checks, the player sees the same location index and keeps playing the old pass instead of starting the new playlist from its first clip. Location and playlist are also stored separately, so a reader can pair one point with another point's list. Every arrival and every leaving should count as a change that restarts playback with the matching playlist.

Today the header of Playback takes an `int location` through `play_clip`, `play_video_at`, `play_still_at` and `send_still_paced`, and waits with `wait_unless_point_changes`. A clip ends when `state_.location()` differs from the pass's location. PlayState keeps the location as an atomic int and the playlist as a separate atomically swapped pointer. A leave-and-return in a short window ends on the same index, so nothing notices, and the two fields can be read from different moments. Comparing playlist pointers as well would catch more cases, but a pair of reads would still not be one consistent snapshot. I would rather have PlayState hold location, playlist and a monotonically increasing change counter as one value under one mutex, bumped on every move, and have Playback compare counters only.

In this header that means the private members take a `std::uint64_t change` in place of `int location`, and the wait becomes `wait_unless_scene_changes`, with a comment saying the clip plays within one scene. main_loop takes a single snapshot, and the `stop_requested` and `wait_for_change` predicate use the same mutex. The pose-side writer that sets location and playlist has to move to the one new call, which still needs a look. Tests should pin down that a leave and return to the same index restarts the playlist from its first clip, and that a stop still ends any wait.